Each Settings-menu switch (grid, keep aspect, look for singular, random colour) is hand-wired through the main window: its own slot, its own stored-setting name, and its own branch in start-up loading. The window also reads and saves graph colours and the sample count itself. The keyboard filter keeps a separate hard-coded list of which settings items have shortcuts. Adding or changing a switch means touching several places that can drift apart. I want the graph view to own its options, their stored values and their side effects, so a switch is defined once, and the menu's shortcuts keep working without a list to maintain.

Today the main window does the graph view's bookkeeping. In load() it assigns graphView_.colors() from ReadGraphColors and saves them back. It reads "Num of Samples" into options().sampleCount. loadSwitches reads four named integers, ticks the matching items, and calls PickRandomGraphColor or ApplyAspect when randomColor or keepAspect is 1. Each item then has its own on_menu*_triggered slot that calls storeSwitch with a literal key and then redraws, applies the aspect, or picks a colour. The view is built with a lambda that emits the window's graphAreaDrawn signal. The whole arrangement leans on the window reaching into options() and colors() by reference.

The root problem is that the knowledge of what a switch is lives in the window rather than with the options it changes. That knowledge covers the stored key, the default, the field, and what happens when it turns on. I will make GraphView a QObject parented to the window, with "graphView" as its object name. It emits its own drawn signal after RedrawAll and after plotting an added graph. It also signals when its colours change, and the window answers that by refreshing its swatches through showGraphColors. Load and set operations for colours, sample count and each switch move into the view. The switches come from one table of rows, each naming a stored setting, an options field, and an effect such as picking a colour or keeping the aspect. The window keeps only the UI side. It loops over that table to connect each item and to tick items at start-up, and ShowSwitch keeps its odd rule that only 1 or 0 changes the tick.

An alternative is to keep the per-item slots and just move the store calls. But that would still leave four near-identical slots, plus a loading routine that must list the same keys in the same order. A table that both loading and connecting iterate removes that duplication. Passing a parent QObject instead of a callback also lets other code connect to drawn directly.

The keyboard filter currently checks a fixed set of four actions, which leaves out menusingular. I will instead walk every action of ui_.menu1, which is probably the Settings menu, and swallow the key when an action's shortcut equals the pressed sequence. Separators and items without shortcuts have an empty sequence. I guard against those explicitly so that an empty shortcut can never count as a match.

Several other things follow. The header drops the old slots, storeSwitch, showSwitch, SaveGraphColors and PickRandomGraphColor. It drops the graphAreaDrawn signal and the public read accessors. pickSwatchColor now takes a member pointer into GraphColors, since the window no longer holds writable references. Anything that used those accessors or waited on graphAreaDrawn, probably tests or a helper window, needs a look. Such code may need to find the view by its object name or connect to its drawn signal. parameters_ now starts from DefaultParameters().

A test should pin down several things. Each switch writes its stored value as soon as its item toggles. At start-up a stored 1 ticks the item and triggers the effect, while a stored 0 unticks it. Any other stored value leaves the item as designed, and the field keeps that value. Random colour turned on picks a colour and updates the swatches. Keep aspect turned on applies the aspect. drawn fires once per full redraw and once per added graph. Finally, every Settings shortcut, including any on the singular item, is still ignored by the filter while the menu has focus.